When the program starts another program while a web request is in flight, the child inherits the request's open sockets: the connection itself, the transfer's internal wake-up pair and the pair used for name look-ups. Children then keep connections alive and see descriptors they should never have. Every socket a request opens should be closed across exec. Separately, the proxy for a request comes only from libcurl's own reading of the environment variables. It should follow the desktop's proxy settings too, and the "is a proxy configured" check should answer for a specific URL.

Today `CurlTransfer::Start` creates the multi and easy handles and sets options, and `Drive` pumps the multi handle. Nothing controls how libcurl opens its descriptors. libcurl creates connection sockets with a plain `socket()` call, so they are inheritable. The comment I am about to write also notes that the multi handle's wake-up pair is made without close-on-exec, and that the resolver may create a socket pair of its own before the connection stands. Any program spawned by another thread during that time gets copies of all of these.

For the connection sockets, the clean fix is `CURLOPT_OPENSOCKETFUNCTION`. A small `OpenSocket` callback that ORs `SOCK_CLOEXEC` into the socket type makes the flag atomic with creation, so there is no window at all. The internal pairs have no such hook, so I need an after-the-fact sweep. `MarkSocketsCloseOnExec` walks `/proc/self/fd` and skips names that don't parse fully as numbers (which drops "." and ".."), descriptors 0–2, and the directory's own descriptor. For each remaining descriptor that is a socket by `fstat` and lacks `FD_CLOEXEC`, it sets the flag. I restrict it to sockets so that pipes or files someone deliberately leaves inheritable are untouched. If `/proc` can't be opened it simply returns. I call it right after `curl_easy_init`, before the out-of-handles check, so the wake-up pair is covered even if the easy handle failed. I also call it in `Drive` on each pass while `!connected_`, which is when the resolver's pair can appear. `connected_` is probably the state the transfer already tracks, but I should confirm it exists and is set where I expect. The sweep marks sockets process-wide, not just libcurl's. That seems acceptable, though it is worth a look for anything that relies on passing a socket to a child.

On the proxy side, `Start` currently sets `CURLOPT_PROXY` only when `noProxy` is requested. Otherwise libcurl reads `http_proxy` and friends on its own and never sees desktop settings. I will always name the proxy explicitly: an empty string when `noProxy` is set, otherwise whatever `SystemProxyFor(s.url)` returns from the `SystemProxy.h` header, where "" means direct. I also set `CURLOPT_NOPROXY` to "" so libcurl doesn't apply `no_proxy` itself on top of that decision; the exclusion logic belongs in the system-proxy lookup. I keep the string in a `proxy_` member, which the header must declare, so its lifetime follows the transfer. Because the answer now depends on the URL, `WebIsProxyConfigured` takes a URL, and its callers and tests need updating.

The edge cases are an empty proxy from the lookup, which must mean a direct connection, and a proxy named by hostname. The latter forces a name look-up and hence the resolver pair, which is exactly the path the sweep in `Drive` has to cover.

For tests, I want one that records the process's inheritable descriptors and points `http_proxy` at `localhost` so a look-up happens. It uses a scripted server that delays its reply, runs a request on another thread, and once the server sees the request, spawns `ls /proc/self/fd` through a close-on-exec pipe. The child's descriptor set should contain nothing beyond the earlier inheritable ones plus what `ls` opens itself. The existing environment-proxy test should call `WebIsProxyConfigured` with the request URL and still flip from true to false.